Several parts of the plugin reach into the parameter record through their own field-access helpers with generic names, and the command-line script tool goes further, finding fields by name and copying bytes at raw offsets itself. The dialog, presets, tumble reset, tests and script tool should all read and write record fields one shared way, so field-layout knowledge lives in one place and behaviour stays unchanged.

In this file, CreateDialogItem turns a row's field into a FocaraParamField with ParamFieldAtOffset, then dereferences ParamIntAt or ParamRealAt to seed int, real and flag items. FillPopup does the same to pick which entry to select. ReadDialogIntoRecord, EnableDependentItems, PickTrackProc, the tumble reset and the preset code use the same family, alongside FindParamField, WriteParamDefault and WriteParamValue. The script tool's valueText instead does its own memcpy from the record at field.offset, and fieldOf loops over kFocaraParamFields itself. So there are two ways of knowing where a field lives, and the unprefixed names do not tie these helpers to the Focara record. I could leave the tool's copy in place and only tidy the plugin side, but then the duplication survives.

I will move every caller onto one Focara-prefixed accessor set: lookup by offset and by name, int and real word pointers, value and default setters, and a plain value read for the tool. In valueText I still format reals through numberText and ints through to_string. Behaviour here must not change. A popup index outside its list still selects nothing, and flags are still read as nonzero. The old helper definitions probably need removing or aliasing, so I still need to check for other callers. The existing record-file tests on range validation and strict --set parsing should keep passing once they use the new names. A useful added check is that the tool's printed value matches what the dialog writes for both an int field and a real field.